When a program runs on the plain screen rather than the alternate screen, its last frame stays on the terminal after it exits. Whatever comes next, such as the shell's prompt, should then start on its own line below that frame. Today it can land inside the frame's last row.

The string the Terminal constructor builds for shutdown is sent on exit. In order, it turns keys off when options_.keys is set, then resets the pen, the open link and the cursor with kReset. After that it leaves the alternate screen only when options_.alternate_screen is set, and then restores the title when options_.title is set. On the plain screen nothing moves the cursor, so it stays wherever the last frame left it. That is probably within the frame's last row, so the shell's next output overwrites it or runs into it.

I mean to add an else branch after the alternate-screen exit. It sends a cursor position past the bottom row, row 9999 and column 1, followed by CR LF. Terminals clamp a position past the screen to its edge, so I don't need to know the real height. The CR LF then starts a fresh line below the frame. The move goes after kReset, so the newline is written with the normal pen. It goes before the title restore, which is an escape sequence the cursor position doesn't affect.

If the frame doesn't fill the screen, the prompt lands at the bottom rather than straight under the frame. I accept that.

The end-to-end tests that scrape the screen for "EXIT=" probably now see it on a different line. They should check the exit status through a helper instead. A test should pin down that, after a plain-screen exit, the shell's output starts on a new line and leaves the frame's last row intact.